The workbook query can now write edits back into Excel 97-2003 files, so the read-only test loses its meaning: it opens an .xls that will probably become editable. The test should still prove that edits are refused on a workbook that cannot be written to. That means opening an Excel 5.0/95 workbook, and also covering Append.

The readOnly test opens xlwt-mixed.xls. It checks that CanModify is false, that the state is Browse, and that Edit, Insert and Delete each throw "detailCore: Cannot modify a read-only dataset". Up to now CanModify always returned false, so any file would pass. With write-back, CanModify becomes true for an Excel 97-2003 workbook that write-back can change, in a file and folder the process may write. The xlwt fixture is probably a BIFF8 workbook, so it would turn editable, and the test would then test the wrong thing. I am switching to gnumeric-biff7.xls, a BIFF7 (Excel 5.0/95) file. Its read-only status comes from the format itself, not from file permissions, which would depend on the machine running the tests. A comment names that reason.

Append is a second way into insert mode, so it must raise the same read-only error. I am adding a check for it. Post should still report that the dataset is not in edit or insert mode, and Cancel should still be silent. I still need to confirm that the BIFF7 fixture exists and opens cleanly.